A remote book that is streamed page by page shows up in the history menu, but picking it does not reopen it. Its URL is only a page template and says neither how many pages the book has nor what it is called. A streamed book should reopen from the history alone, at the page where the reader left it.

Today NoteShown builds a RemotePlace from only the source URL, the page index and the path. It skips the place when it equals the last one, and otherwise calls NoteRemotePlace and marks the places unsaved. For an archive that is enough, because the address can be asked again what it is. For a stream the URL is a template, so the saved place cannot rebuild the book. I add a page count and a title to RemotePlace. When m_remote.stream is set, I fill them from the stream's count and m_remote.title. Since the struct's equality is defaulted, these fields now also count when two places are compared.

I let NoteRemotePlace report whether the place was already the latest, instead of duplicating that check here. Saving then depends on its result. Archives keep count at 0 and an empty title. The record format has to carry the two extra fields, with the title last so that it may hold anything but a tab, and the history menu and the opener need to open from a full RemotePlace. Tests should cover a round trip of a streamed place through the records and the false return when the place is noted twice.